Numbers in set commands, such as a voltage, must print exactly as C's %g would print them. Today a value that falls exactly halfway at the sixth significant digit rounds away from zero (123456.5 becomes 123457), and -0 loses its sign. A device or log comparing against C output then sees a different value.

When the parser builds a set command like ":VOLT value,(@channel)", the number goes through a formatter that aims at C's %g with six significant digits. It disagrees with C in two places. An exact tie at the sixth digit is rounded away from zero, so 123456.5f prints as "123457" where C gives "123456". A negative zero loses its sign and prints as "0" where C gives "-0". The tie case probably comes from adding half a unit and truncating. C instead rounds the exact binary value with ties going to even. The sign case probably comes from testing the value with `< 0`, which is false for -0, instead of checking the sign bit.

I want to fix how ties are settled and how the sign is read, and leave the rest of the formatting alone. Reading the sign with std::signbit keeps "-0" but still prints "0" for +0. Ties must resolve the same way in the exponent branch as in fixed notation, so I also test -7999525, which must come out as "-7.99952e+06". I add these as rows in line_data next to the existing "voltage negative" row, each checking the full command line that follows the write.